Opening a large settings file is slow because its parse only starts once the configuration has finished loading, so the two steps run one after the other. The app should be able to start reading and parsing the settings file ahead of time, while the configuration loads, and then use that work in the Load that follows. The result must be exactly what Load would have given had it read the file then: the same values, and the same failures for a missing file or a broken one. A Load of a different path must not pick up the earlier work.

Today EditSession::Load builds a SettingsDocument and calls its Load, which reads the trusted file, notes its version and parses the bytes in one go. All of this happens inside Guarded and after LoadConfiguration. I want to start that work earlier. So SettingsDocument's Load needs splitting into a Read step (reset, read, record the version, Clear on failure) and a ParseRead step (ParseBytes, Clear on failure). Load keeps its behaviour for an unchanged earlier document by calling the two steps itself.

EditSession gains a ReadAhead(path). It reads on the calling thread and hands the parse to std::async. The parse gets a shared_ptr to the document and a copy of the read status, because a failed async launch may already have taken what it was given. If the launch throws system_error, I fall back to a deferred launch, so Load simply runs the parse itself. Load takes the pending result out with std::exchange, so it is used once or dropped. It uses the result only when the path matches and otherwise reads afresh.

The semantics the test should pin down come from this split. The bytes are read when ReadAhead is called, so a matching Load sees the file as it was then, even if the file changed afterwards. A mismatched path reads the current file. A file that was missing at read-ahead time gives "No such file" even though it exists by the time Load runs. Bytes that break off give a "line 1:" parse error. I'll check each case through $(P) or the message prefix.